The evaluator's call steps spend much of a call's cost on a few small stack helpers: pushing a value, pushing an empty slot, pushing a frame and popping a frame. These are declared inline, but whether they are actually inlined is left to the compiler's judgment. That judgment can go the wrong way in the hot call path and leave real calls in every evaluated call. The call steps should get these operations guaranteed inlined. Every other caller should keep the ordinary behaviour, so code size elsewhere does not grow without need.

The stack header defines push, push_slot, push_frame and pop_frame as plain inline functions. Each one touches the shared detail::state and does little beyond that. push copies a cell to the top and advances it. push_slot only advances the top. push_frame checks frames_top against frames_end, fills a Frame and sets base to top. pop_frame restores top to base + 1 and base from the frame's caller_base. On the evaluator's call path, for example end_call_step, these helpers make up a large share of the work. Plain `inline` is only a hint, though, so the compiler may emit an out-of-line call there.

I could mark the existing functions always_inline. That would force them inline at every call site in the runtime, including cold paths where the size cost buys nothing. Instead I add *_inline variants carrying __attribute__((always_inline)) and keep the original names as thin inline wrappers that call them. Existing callers keep the same signatures and behaviour, and the compiler still weighs those call sites as before. The evaluator opts in explicitly, for instance by calling stack::pop_frame_inline in end_call_step. push_frame_inline keeps the same default flags = 0, and the wrapper forwards all three arguments. The overflow paths, argument_overflow and frame_overflow, stay out-of-line calls inside the inlined bodies, which is what I want. The wrapper comment has to explain the split so nobody folds the two forms back together.

Two related spots in the call steps do `top[-2] = top[-1]; stack::pop(1);`. pop clamps so the top never goes below begin, and that check is needless here because top - 1 is known to sit above base. I will write stack::set_top(top - 1) there instead. Whether set_top exists in this header, and in what form, still needs a look.

Behaviour must stay identical. Tests should confirm that call results, frame depth after returns, and the argument and frame overflow errors are unchanged whether a path goes through the wrapper or the _inline form. A stack-overflow test should still raise the internal stack-overflow and write no frame. The effect I am after shows up in call-heavy benchmarks rather than in unit tests.